When this instance's scan of the patch files follows a patch whose file moved, the merge treats that entry as read back and not as this instance's own. Another instance's removal of the entry, made because the file was gone at its old path, then wins. The relocated patch is dropped from the library. A patch the scan found at a new path should stand.

Today `readBackOnly` treats an entry as this instance's own only when `before` holds it and either `base` lacks it or `base` differs from it. Every other scanned entry is copied into the result, so the merge handles it as something another instance may have written. When the scan follows a moved file, the entry's `pathID` in `scanned` differs from what `base` stores. No other instance can have produced that path. Yet the entry still goes into the read-back set, and another instance's removal (it saw the file gone at the old path) overrides it.

I will widen the ownership test. An entry also counts as own when `base` holds it and `ThreeWayMerge::sameStoredValue` says its stored path differs from the scanned one. I use that comparison and not `differs` because only the path matters here. The other properties still fall under the existing logic. An entry missing from `base` cannot have moved, so it needs the `stored != end` guard. The header comment also needs updating. A test should pin down this case: base and before at /a, scan and after at /b, removed on the other side, and the entry kept at /b.